On a dashcam card, a single drive is split into many short recordings, and the player can only open them one at a time. That makes following a whole drive tedious and breaks the view of where and when things happened. Users want to list the card by trip, with a Trips box beside Select All, and play a whole trip as one continuous recording with a single timeline. While a trip plays, the current-time read-out should show the camera's clock of the day rather than an offset from zero. Ticking a trip for download should take all of its recordings.

Today OpenRecording takes a listed name and goes one of two ways. If another family's card is open, it hands off to OpenFamilyRecording. Otherwise it opens the VEX recording by name, loads its track into trip_, sets the panes to front large with rear and map hidden, and plays. OnPositionTick writes the elapsed position into currentTime_ through FormatClock or UpdateTimeLabels. Nothing in this file knows a recording belongs to a longer drive. The list rows and the open path both assume one row is one recording.

The trip view changes what a row means. Its rows are trips, and the name in the row is just the trip's index into tripList_->Trips(). So OpenRecording has to check tripView_ first and send the parsed index to a new OpenTrip. On the normal path it must reset tripPlaying_ to -1 and clear tripClock_, so a later single recording does not keep showing trip clock times. I use strtol, not a lookup by name. That keeps the list text simple, and OpenTrip bounds-checks the index against the trips vector.

OpenTrip has to give the engine one name that the trip parser understands. Each member recording must be named the way the engine would open it on its own. A VEX recording is "/" plus its listed name. Another camera's recording goes through ContainerRecordingName, with its first file and, if there is one, its second file, each under tripList_->Root(). Recordings that tripList_ cannot resolve, or that have no files, are skipped. If TripRecordingName returns empty, the open fails. A trip can mix readers, and the tripParser_ is built over recordingParser_ and a second tripReader_ with its own handle, tripLibrary_. So before opening I poll that handle for a drive and attach it when one is present, so it follows the card as library_ does. I clear familyPlaying_ and the second caption, stop the current recording, clear telemetry, and record tripPlaying_ and tripListed_. I also deliberately reuse the single-recording pane layout, front large with the others hidden, instead of the family two-pane path.

Clock times can only be known after the engine reports the open. At that point tripParser_.Segments() gives each segment's startMs and name. In OnRecordingOpenedEvent I match each segment back to a listed recording. For VEX the segment name must equal "/" plus the listed name. For another camera, the first file from ContainerRecordingFiles must equal the recording's first file under the root. Each match adds a TripClock with the start, r->startSeconds and the listed name. This runs only after the serial check has confirmed the event is current. Segments that match nothing are simply left out.

In OnPositionTick, whichever branch runs, I overwrite currentTime_ with TripClockText when tripClock_ is not empty. Total time and the seek bar keep their timeline meaning. Elsewhere, CurrentRecording has to resolve through TripRecordingAt. PollCard, OnFilter and OnCardListed have to leave the trip view. TickedRecordings has to expand a ticked trip into its recordings.

Tests should pin down several things. An out-of-range trip index returns false. A mixed VEX and other-camera trip builds one engine name in listed order. After the open event, each segment maps to the right start and clock. The current-time label shows clock of day only while a trip plays, and opening a plain recording afterwards clears it. A stale open event does not rebuild tripClock_.